The packer can store a file or folder whose name, such as "c:d", "Z:" or anything beneath "Z:", reads as a drive. The packet's own checker then refuses the packet the packer just wrote. Such names should be left out of the packet together with everything below them. Each one should be reported in the job's messages the same way other unusable names are, so the rest of the folder still packs and the result passes verification. This matters most for Linux sources, where a colon in a name is ordinary.

Right now the scan drops names that contain a backslash or a line break, and each drop gets its own message. A Linux folder can also hold an entry whose name starts with a letter followed by a colon. When that name goes into the index line as a relative path, it reads as a path with a drive, and the packet checker rejects it. The builder's output and the reader's rules disagree. I'll add a drive-name skip next to the backslash and line-break skips, with its own message text in the same style: "名称以盘符开头,已跳过: %s". For a folder, nothing below it should be scanned. Checking only the stored name is the simplest fix and keeps one rule in one place. Trying to rewrite such names would produce entries the user never had.

The edge cases are a bare "Z:" folder that also has children, and a file like "c:d" whose colon is not the last character. Both need to be skipped. The skip should be recorded in the builder's list so that Skipped() counts it. Other names must still pack. The message has to carry the name as it appears under the source.

In this test file I'll add a case that makes "c:d", a "Z:" folder and "Z:/in.txt" next to a normal a.txt. It should expect the two drive messages, an index that holds only a.txt, and two skipped entries. It also opens the result with CPacketIndex and checks that Check() passes. That needs the PacketIndex header. The message-box recorder and Contains are now needed by the POSIX and Windows test files too, so they move into the shared test utility header. That header also takes the Pump include, so this file drops its local copy and that include.